In the goods window, pressing Escape while the goods list has focus does nothing. The list seems to consume every key itself, so the window cannot be dismissed from the keyboard. Escape on the list should cancel the dialog, just as the Cancel button does.

TFormGoods already installs an event filter on list_. The filter watches for Resize so that model_.SurfaceWidthChanging runs before the surface refits the engine. Everything else goes on to QDialog::eventFilter. The list surface probably accepts every key press, so Escape never reaches QDialog's default handling. That is why the dialog stays open. The cleanest fix is to reuse the same filter: on a KeyPress whose key is Qt::Key_Escape, call reject() and return true, so the surface never sees it. Teaching the surface to ignore Escape would also work, but it would spread dialog behaviour into a widget that probably serves other windows. Other keys must still reach the surface untouched.

The test should open the picker through PickGoods and select an item first, so a selection exists. It should then send an Escape KeyPress straight to the surface and expect PickGoods to return -1, the same as clicking Cancel. That needs a QKeyEvent include in the window code and an accessor for the surface, which the test reaches through surface().